The photo chooser the picker brings up through the desktop portal has no parent window today. It floats free of the application instead of sitting over the window the picker was presented in. The chooser should be attached to that window, and tests should be able to check which window it was given.

Today PickerBackend::pick takes only a configuration, a title and a completion. The portal call therefore always goes out with an empty parent window, and the bus test asserts exactly that empty string. The picker view controller knows where it sits: its view's window, or failing that its presenting controller's window, leads to a window scene that can name itself to the desktop. I want that name, in the "x11:<hex id>" form, carried through pick as a plain string. It stays empty when there is no native window. I don't want the backend reaching back into UI objects for it.

Because pick is pure virtual, every backend has to take the new parameter. That includes the scripted test backend. I'll have it record each parentWindow alongside each requested configuration, in order, so controller tests can check what the picker passed. The portal bus test should vary the parent window, sometimes empty and sometimes an x11 id. It should then check that the portal call receives exactly that value.